The in-match chat has three problems. First, the greeting "Your opponent is here. Say hello!" shows up once for every participant record in the participants answer, so each match shows it twice. It should appear once per match, and again after a rematch. Second, a participant panel opened the moment the chat page appears, before any frame has run, snaps shut on the first update. Third, when the panel's third row is opened, Unfollow and Block sit below the screen edge and cannot be tapped unless the user drags the area up. The panel should scroll into view by itself.

Start with the greeting. `OnParticipantsResult` is called once for each record, and the own player is one of those records. For any call with a player and `total > 0` it calls `AddChatLine` with `Text(199)`. A two-player answer therefore adds the greeting twice, and nothing prevents it from being added again within the same match. I will add an `m_greeted` flag to the menu state and reset it in `OnGameStart`, next to `m_departed.clear()`, so a rematch greets again. The line should only go in when the session's lobby can find the own player through `FindPlayerById(GetOwnPlayerId())`. That keeps the greeting tied to a real registry state instead of to whichever record happens to arrive first. I considered comparing the record's id with the own id. I rejected it because it depends on the answer's order and does nothing about repeated answers.

The panel that closes again comes from `CExpandable::UpdateSelf`. On `m_firstUpdate` it always calls `SetStateAnimated(0)` and, when a full transition still lies ahead, cuts the timer short. If the owner has already called `SetStateAnimated(1)` before the first frame, that choice is overwritten. The fix is to settle on state 0 only when `m_state < 0`, meaning no state has been chosen yet, and otherwise keep the chosen state and the transition already running. An expandable that nobody touches still reaches state 0 at once, so the existing Expand test that covers this should keep passing. A separate Expand test should pin both paths: an animated `SetStateAnimated(1)` before the first update that runs to its end height, and an immediate `SetState(2)` before the first update that keeps height 90.

The unreachable third row is a scrolling problem. `OnExpandChatNastyButtons` only looks for a `CGridLayout` ancestor. On the chat page the panel lives in a plain `CSlideArea` (`chat_expand_slidearea`), so no scroll ever happens. There is a second flaw: it uses the panel's own `GetRect().top`, which is relative to its direct parent and not to the scrolling content. I will walk up the ancestors to the first `CSlideArea` and add each intermediate parent's top along the way. Since a grid is also a slide area, the grid case still works. Its borders are applied only when the area really is a `CGridLayout`, and count as zero otherwise. The bottom is measured with `GetStateHeight()`, the height the panel is heading to, not its current animated height. The scroll uses the same 0.5 s duration as before.

A special case for the chat page was another option, such as forcing the area to scroll to its end. I prefer the general walk because grids keep their behaviour and any future container gets the same handling. The edge cases are a panel whose top is above the current scroll, which scrolls up to the top minus the top border, and a panel that already fits, which leaves the scroll unchanged.

The existing block-toggle test calls `area->ScrollTo(0, 1000, 0.0f)` itself. That hid this bug, so I will drop the call and let the handler do the scrolling. A new test should open the third row on an 800x480 screen and check a scroll of 278 − 230. It should then confirm that both `button_unfollow` and `button_block` end within 480 pixels, and that a pointer down/up at Block's centre toggles it once the press fade has finished.

For the greeting, the test should feed a two-record answer, then a rematch through `OnGameStart` and a second answer. It should count one pending greeting after the first answer and two after the rematch, and find exactly two in the backlog once the lines are drawn. A further test should open the panel before any frame and check that it stays in state 1 at its full state height.